The now-playing plugin's setState does not reject a control or system action whose "action" field is missing or not an integer. Either kind of entry should be refused with bad_arguments and the message "\"action\" must be an integer", and nothing should be published or activated.

The existing BadArgumentsAnswerAnErrorAndChangeNothing test already loops over bad method/argument pairs. It checks that each call answers a bad_arguments error and that no now-playing info is published and no command target is added. It does not cover how an action is read inside the "controls" and "systemActions" lists. I want a malformed action to fail the same way in both lists. A controls entry can be an empty map or have "action": true. A systemActions entry can be the string "2". All three should give the exact error "\"action\" must be an integer". A boolean or a numeric string must not be coerced into an action number.

I place the new cases before the existing "nothing was published" assertions, so they also pin that a rejected call leaves state untouched. The reading code probably now uses the reader's strict integer accessors, and its handling of an absent field versus a wrongly typed one still needs a look. The test compares the whole FlutterError, so the message text must match exactly.